The combo box window tests leave several visible behaviours unchecked. No test confirms that the dropped list opens at the same screen point and width as the closed box, with the list sitting just below the 20-pixel text area. No test covers how the closed box and its arrow button look when idle, hovered and held. No test checks that the real system wheel, sent over the dropped list, scrolls it. The dropped-height table also lives inside one test, although other tests want the same data. These gaps should be covered so that regressions get caught.

Today the combo window tests check that the dropped window's height follows the item count. The table of item counts and expected heights is written inline in DroppedWindowHeightsFollowTheItems, as pairs of items and height. They also check that the dropped window gets a parent other than the form, and that it is topmost and a tool window. Nothing checks where that dropped window lands on screen, what the arrow button draws in each of its states, or whether a real wheel notch reaches the list. A wheel message sent straight to the list's window would skip the system's routing, which is the part most likely to break once the list becomes a top-level window.

First, I want the drop cases to come from a shared cases header, SharedCases.h, as cases::kComboDrops. Other suites are moving their tables there too; the tab hit cases follow the same pattern. The field becomes `dropped` instead of `height`, so the loop reads the height from that. Whether the header already holds the values 12→154, 8→154, 3→74 and 0→42 still needs a look; if not, I add them there unchanged.

For position, I place a 12-item combo at (10, 10), map that point to the screen with ClientToScreen, and assert that the closed window rect starts there. After PressText opens it, the open rect should have the same left and top, a width of 120 and a height of 154, which matches the 12-item case. The list's own window rect should start 20 pixels lower and also be 120 wide. A second PressText must close it again.

For the look, I give the combo a red ForeColor through the property bag so its text pixels are easy to find. A helper counts red pixels inside x 4 to 97 and insists on none outside that span. It also checks the frame colour at (0, 10) and white at (60, 1). For the arrow I sample the outline at (9, 0), the upper tone at (3, 4) and the lower tone at (3, 11). I also test whether the arrow's first black row starts at (6, 6) or at (7, 7). Idle should show the outline as kComboArrowBase, so I add that constant to the expected colours; it equals the highlight blue. Idle should also show the light upper and mid lower tones, with the arrow at (6, 6). Hovering after MoveMouse should darken the outline and leave the arrow in place. Holding with WM_LBUTTONDOWN should keep the dark outline and the light upper tone, and move the arrow one pixel right and down. The text must show in every state. Afterwards I release the button, drop capture, and close the list if the press opened it, so later tests start clean.

For the wheel, I open a 12-item combo and wait until the list shows its scroll bar, since 12 items in 8 rows need one. I assert that MaxV is 4. Then I move the real cursor over the list with testdesktop::CursorTo and send real notches with testdesktop::Wheel. One notch down should give a value of 3. A second notch should stop at 4. One notch up should give 1. I poll with PumpUntil because real input arrives asynchronously, and I check that the list is still open after the notches.

Edge cases are the clamp at the end of the scroll range and the held arrow, which must not leave capture or an open list behind. The tests should pin down exact screen coordinates, exact colours per state, and the 3-rows-per-notch step.